The engine's test files each open the quintorbelle namespace and then pull in test-support helpers such as TestHost, ReceivedMessage, EngineTest and Rgb, either through a stack of using-declarations or by spelling out the testing:: prefix each time. This is repetitive noise that has to be kept in sync as helpers are added. Tests should use the support helpers by their bare names, with no per-file import list.

Today this file opens namespace quintorbelle plus an anonymous namespace, declares using testing::TestHost, and writes testing::ReceivedMessage inline in the onMessage lambdas of the SettingsReplay tests. The other test files do the same with their own mix: some import FixOrbit, Pixels, PixelsWhere and others one by one, some write testing::TestHost::SetTicks or testing::EngineTest<640, 480>. The root cause is that the support helpers live in quintorbelle::testing while the tests sit one level up. If I put the tests themselves inside quintorbelle::testing, every helper resolves unqualified and the engine's names in quintorbelle stay reachable through the enclosing namespace. So I change the opening and closing namespace to the nested form, drop the using-declaration, and strip the testing:: prefix from ReceivedMessage. A catch-all using-directive would also work, but it would still need to be written in every file.

One thing to watch is that inside quintorbelle::testing, an unqualified testing now means that namespace, not GoogleTest's. Fixtures that derive from ::testing::Test already use the global qualifier, and that is still right. Engine globals such as syncDepth, mirrorSymmetry and colouringVariant still resolve from the outer namespace, so the tests probably need no other changes and should build and pass unchanged.